In the Z row panel, editing one cell of a kind overwrites every field of that kind with what its cells show, including values the cells cannot show. Examples are a pattern line past four digits, a carrier offset past the last caption, and a net-rear code with no caption. A module loaded with such values loses them silently as soon as any neighbouring cell is touched. Each such value should stay in the module until its own cell is edited. Copying one system onto another should carry the stored values over as they are and then show them in the cells.

Right now the writers (WriteCarriers, WriteSlots, WriteSystemButtons) loop over every system or slot. Each takes the cell's current value or caption index and stores it: z.PatternLine[ii] = PatternCells[ii]->Value(), ByteOf(...Index()) for tying, offset, Unipress and net-rear-front, and SetNetRear for net rear. A cell only ever shows a clamped value, because ShowCellValue clamps to the digits and a caption list clamps its index. So the first edit of any cell of a kind writes the clamped display back over every out-of-range value of that kind. CopySystem has the same problem: it pushes values into the cells and then lets the writers read them back, so the copy is clamped as well.

I don't want to widen the cells or widen the validation. I only want each writer to skip a field whose cell still shows what that field would show. For number cells I will split ShowCellValue so that a static ShownCellValue returns the clamped value; the pattern-line writer compares against it. For flat buttons a small helper compares the index with the field clamped to MinIndex..MaxIndex. Net rear has no plain byte field, so there I compare the index with GetNetRear. An unedited cell then leaves its field untouched, and an edited cell differs from the shown value and gets written. CopySystem should copy the module's fields into the working copy directly and then refresh the cells from them, with no round trip through the cells.

The test should load system 0 with out-of-range values in each kind, edit system 1's cells of each kind, and check the whole module with Equals against the expected result. That result is the original values plus the edits, with PatternLine[0] and NetRear[0] still intact. It should then copy system 0 onto system 1 and check that the raw values arrive while the cells show the clamped 9999 and index 8.